When a compression engine is stopped before it produces anything, EngineRun currently replaces the caller's single list with an empty one. The user loses their list and gets no figures. Instead, the original list should be kept, since it trivially covers itself, and a log message should say why.

In EngineRun, the non-zero-method path copies the list into `original`, calls RunEngine, and then runs Extract if ChushutsuFlag is set. If the engine was stopped early, for example the fast engine stopping before choosing anything, lngSingle comes back empty and that empty list flows on as the result. The old test even expected an empty list and empty tousen figures.

The least invasive fix is right after RunEngine. If the result is empty but the input was not, I restore `original` and log a message through m_log, guarding against a null pointer. An empty input stays empty, because the guard checks `!original.empty()`.

Because the restore happens before Extract, extraction and the later figures then work on the kept list. The updated test expects tousen to have six entries with index 1 at 81, though how those figures get filled still needs a look.

The other files also change the trial engine: when nothing is confirmed it falls back to the fast engine's covering. So the empty case is now mostly reached by stopping the fast engine itself.

Tests should pin down three things. The list equals the input after a stopped fast engine. The log contains the new message. Methods 4 and 7, when given an unreachable size, still return a covering that covers the input.